After a socket write on the TLS layer fails, nothing more can leave that socket. OpenSSL still writes things while reading, such as answers to the peer's key-update requests and alerts. Those bytes keep piling up in the queue with no way out, for as long as the peer keeps asking. Once a write has failed, the layer should stop keeping output that can never be sent, and queued_output() should report none.

Today every byte OpenSSL hands to the write BIO is appended to `out`, whatever has happened. end_write records the first failure in `write_error` so later writes report it, but it leaves `out` alone. The records already queued behind the failed write stay there. So do any a later read produces. The kHeldOutput bound only applies while a write is under way (`held` checks `writing`). After a failure nothing is writing, so a read keeps taking the peer's records. Each key-update request then adds an answer, and the queue grows without limit.

The fix has two parts. In end_write, a failure clears `out`, because those records can never leave. In bio_write, once `write_error` is set, the bytes are dropped, but I still report them as written so OpenSSL carries on normally. I could instead make reads stop, or fail, once a write has failed. But the peer may legitimately keep sending data we still want to read after our send side is shut. Dropping the output keeps reading working.

The header comments for the class, queued_output and end_write, plus the State comment, need to say this. A test should shut the server's send side so its write fails. It then has the client send several runs of key-update requests with data between them. The server should still read all the data, and queued_output should be zero afterwards.